Installing from a CD never puts the edition signing key or the update address in the system folder, even when the CD ships them. Network edition updates then cannot be checked or located. When these files are on the CD, they should be installed. CDs without them should install as before.

Today `Installer::InstallDependencies` installs the catalogue, then the registration tool, then the support and movie libraries. Nothing brings over the key that network editions are signed with, or the address they are published at. So even a CD that carries both leaves the installed system with no source for updates. I'll add a step right after `installCatalogue` that looks in `m_appFolder` for each of the two files. Each one that exists is copied to the same name under `systemFolder()`, using the existing `copy` helper.

Unlike the catalogue, which `requireCatalogueOnCd` treats as mandatory and fails with a `SetupFailure`, these files are optional. A missing one is skipped quietly. Each file is checked on its own, so a CD with only one still installs that one. When a file is absent, any copy already in the system folder is not touched. I still need to check whether `copy` overwrites an existing target. The two file names go in the constants header beside the library names, and the new private method is declared in the class. Tests should cover a CD with both files, with one, and with none, and confirm the rest of the dependencies still install.